Every call to ConnectServers, including switching the application to Active or Standby, makes the model take up the plant's current state, even when every server kept answering. Fresh take-up should happen only for a server that was lost or never connected, because only such a plant may have moved meanwhile.

Today ConnectServers clears opcmode, sets RePrepare, and sets TakeUpPlant unconditionally before looping over the servers. Re-preparing the configurations on each connect is fine. Taking up the plant, though, throws away the model's running state even when nothing was interrupted. The honest signal is what a server looked like before we reconnect it. One that was both Connected and in ssRunning has been feeding us all along, so its plant cannot have drifted unseen.

So inside the loop I read ServerAt(i) before ConnectServer(i) and record whether it was answering. After a successful connect I still set opcmode, and I set TakeUpPlant only if it was not answering. I keep the flag per server rather than all-or-nothing, because one lost server is enough to justify take-up. "Connected but ssNoConnection" counts as lost, and so does ssUndefined with no connection. Failed connects still make the result false.

A table test should cover four cases: answering, connection lost, connected without an answer, and never connected. Each must leave RePrepare and opcmode set, and TakeUpPlant set only where the server was not answering.